Two things need to change in what every storage backend (the local store and PostgreSQL) promises. Today a store receives account passwords as given and checks them itself; instead it should keep a password's stored form exactly as the service hands it over and give it back, so the service does the hashing and verifying. Replacing that stored form must also be possible. Today notice search returns raw candidate texts for the caller to filter; instead the store should answer the whole search, with cities, type and any-of or all-of words, in one query. Words must match only as literal text, and only a bounded number of newest notices should be looked at. Both backends must keep passing the shared contract tests.

The typed contract tests run every case against each backend. Today `AddAccount` takes the password text itself, and the store decides acceptance through `CheckPassword(account, password)`, so the comparison lives inside the storage layer. Notice search works through `SearchCandidates(cities, type, limit)`, which returns id and text pairs, newest first. The word matching then happens in the caller. The service side used to do its own splitting of the search text with `SplitNonEmpty`, and that helper is now leaving the service implementation.

I want the password work out of the stores. The service gets a cost-aware hash and check, a dedicated hashing thread, a guess brake and a dummy stored password for unknown accounts. For that, a store only needs to persist bytes and hand them back, so the contract becomes: `AddAccount` takes a stored form, `PasswordOf` returns it or nothing, and `SetPassword` replaces it verbatim. Because a store no longer interprets the value, the test must not depend on any one hash. It builds stored forms with `HashPassword` at the cheapest cost (one pass, 8192, per the comment) so the suite stays fast. A small `Accepts` helper accepts anything except `PasswordCheck::kWrong`. That way a result that asks for a rehash still counts as a correct password. The existing case table, with its Chinese account names and a password full of quotes and backslashes, stays the same and now runs through that helper. New checks pin down that `SetPassword` stores exactly what it is given, compared byte for byte. After it, the new password is accepted and the old one is not, and `PasswordOf("nobody")` is empty. The duplicate-name throw, the reopen test, the Postgres batch and reconnect tests, and the concurrent seeding test all have to pass hashed values too. `SeedDemoData` now takes a cost, and the test hands it the cheap one.

For search, I could keep returning candidates and filter in the service, but then each search pulls texts across and the limit applies before the filtering. That gives short pages. Putting cities, type, `any_of`, `all_of`, a `scan` window and a `limit` into one `NoticeSearch` lets each backend do it in a single query. It also makes the meaning explicit: only the `scan` newest notices are considered, and at most `limit` ids come back, newest first.

Edge cases I want the table to cover. All but one of the old city, type and limit cases keep their expected order. Any-of alone and all-of alone get cases, and so does the two combined. Words combine with a city and type filter. A scan of 2 hides older matches even when the limit is larger.

The riskiest part is literal matching. A naive LIKE would treat `%` and `_` as wildcards, and quotes could break the query text. So the notice texts include "50%_" and "'引号'". A search for "%" must find only that one notice, "'引号'" must find only its own notice, and "_%" must find nothing, because the text has them in the other order.

The notice texts change to words like 钢材, 整车 and 零担 so that every case has a single right answer. The old check on the first returned text goes away, since the call now returns ids only. `NoticesOf` is unaffected and keeps its checks. Both `NoticeStore` and `PostgresStore` will need the new methods and escaping, which I still need to write and check against this table.